When the coach clicks the window's close button on the scouting screen, "Sair do scout?" comes up. If Tessaly is launched again at that moment, the new launch asks the running one to bring its window forward. It is told that the window showed, and it exits. If the coach then answers "Sair", nothing is left open.

A launch that arrives while the running window is closing should instead tell the coach that Tessaly is closing and keep waiting. After "Sair" it should open its own window once the folder frees. After "Ficar no jogo" it should end quietly. Every process should exit with status 0.

Today a later launch asks the holder of the folder to show its window, silently for a few seconds. After that it tells the coach and goes on asking. Only a holder that answers late is asked once more before the launch ends. The holder answers the show question from its event loop and has no notion that its own window may be on its way out. While "Sair do scout?" is open, the window is still there, so the holder honestly says it showed. The launch trusts that and ends, and one click on "Sair" later there is no window at all. A second race makes this worse. If the holder answers the launch's first question and the close comes right after, the launch has already taken that answer as final.

I want the holder to be able to say "I am closing" as a distinct answer. While it says so, the launch keeps asking at the usual ask interval. It stops only when the holder has ended, in which case the launch takes the folder and opens, or when the holder shows its window. On top of that, any holder that answers that it showed is asked once more a pause later before the launch trusts it. That covers the close that arrives right after the first answer. The comments on acquire and on the ask interval need to say this, since acquire can now block for the pause and a second question past the quiet wait.

On the holder's side, SingleInstance should not learn about screens or dialogs. I give it a plain callback, setClosingCheck, that it consults from the event loop at each incoming question. The application wires that callback to the window's state and to whether the quit is already under way. The window keeps a count of open close questions behind a small scoped holder, AppWindow::CloseQuestion, with isCloseAsked reporting it. A count rather than a flag lets two overlapping questions coexist without one clearing the other. I hold it in ScoutScreen::quitAfterConfirmation for the whole coroutine. The coroutine has several co_return paths, and only a scoped holder covers all of them. Because it lives to the end of the coroutine, it also spans the close that "Sair" triggers, so there is no gap between the dialog closing and the quit starting. The holder keeps a QPointer to the window, since the window may be gone by the time the question is.

For edge cases, "Ficar no jogo" must drop the count so that the next question gets "showed" and the launch ends. "Sair" must keep the launch alive until the lock is actually released, not merely until the process has answered.

The test should drive the real processes through three cases. In the first, the holder is stopped with SIGSTOP when the launch arrives. I wait for the launch to tell the coach ("Deixe este aviso aberto"), queue a close, and continue the holder, so the close is handled together with the launch's pending questions. That runs once with "Sair" and once with "Ficar no jogo". In the third case, the holder closes right after answering the first question, via the closeonshow hook, and the coach answers "Sair".

In every case "exitScoutDialog" must show, and the launch must say "está fechando" while still running. After "Sair", the first process exits 0 and the launch becomes the lock holder. The launch must also rewrite the data file, the way an opened window does, and stay running until I send it SIGTERM. The event count on disk must survive. After "Ficar no jogo", the launch exits 0 having said "mostrou a janela dele". The first process keeps the lock and is back on "scoutBack", then ends in order on SIGTERM.